In the punching-shear figures (the slab-and-column drawing and the joint drawing), the slab's lower break marks reach below the picture's declared box. They run into the line under the picture, and the sheet looks broken. Both pictures need a box that contains the whole drawing, break marks and load arrows included, with a little spare room on every side.

TEXFIGPUNCH and TEXFIGPUJ both open with a picture declared as 120 by 120 units starting at (-10,-10). LaTeX reserves space only for that box, and the drawing goes outside it. In TEXFIGPUNCH the lower break mark of the slab reaches down to y = -25, and the load arrows go up to 100. In TEXFIGPUJ the lower slab's break marks reach y = -29, and the upper column reaches 105. Everything below -10 therefore overlaps whatever LaTeX sets under the picture. The width and the left edge are fine, so I only change the vertical extent. TEXFIGPUNCH becomes (120,143) starting at (-10,-28), a top of 115. TEXFIGPUJ becomes (120,147) starting at (-10,-32), also a top of 115.

I could instead shift every coordinate up, but then I would have to touch dozens of put calls and the KB/IB branches. Changing only the box's origin and height leaves the drawing's own coordinates alone. I note the extreme points in a comment so that the next person who changes the drawing knows which box values depend on them. The other figure routines probably need the same check, and the nearby label fixes are doing that work. A test should check the exact picture header written to unit 9 for both routines, and could also check that no coordinate the routines emit falls outside the declared box.